The lane-wide window transform walks the whole array of vectors once for every butterfly pass, log2(n) times in all. Within each pass it also strides across the array once per twiddle. For larger windows this keeps reloading the same data and runs slower than it should. I want it to touch memory in fewer, more local sweeps. Every lane width must still give results bit-identical to the scalar reference transform, with the same butterflies, operands and twiddles. The equality test should still cover every shape of the new sweep schedule.

Today window_butterflies makes one pass of twiddle-free span-2 butterflies. Then, for each half span h from 2 up to n / 2, it makes the twiddle-free butterflies at s = 0 and, for each s from 1 to h - 1, builds the twiddle W^(s·n/(2h)) and strides through w in steps of 2h. Each pass goes over all n vectors, and the inner loop jumps by 2h for every s. For large n that costs log2(n) full sweeps with poor locality. That cost is the whole problem here. The values themselves are fine.

A butterfly in pass h joins elements i and i + h. Taken together, passes h and 2h only ever mix the four elements b, b+h, b+2h, b+3h with b mod 4h = s < h. Passes 1, 2 and 3 stay inside aligned groups of eight. So I can run passes 1 to 3 group by group, with their three fixed twiddles W^(n/8), W^(n/4) and W^(3n/8) hoisted out. After that I fuse passes h and 2h for h = 8, 32, 128, and so on, while 4h ≤ n. If a single pass is left over, the half span n/2 runs alone with twiddle W^s. With step = n/(4h), pass h uses W^(2·s·step), and pass 2h uses W^(s·step) for the pair (e0, e2) and W^((s+h)·step) for the pair (e1, e3). For s = 0 that last one is W^(n/4). It is worth checking each of these exponents against the scalar formula before I trust it. I'll put the lane-duplicating lookup of cosine[j] and sine[j] into a small helper, since many call sites need it now.

I am deliberately not switching to a true radix-4 butterfly with merged twiddles. That would round differently from the scalar transform, and the lanes are tested for equality with the reference route. Just reordering the loops so b is outermost inside each pass would keep the values, but it would still cost log2(n) sweeps. Fusing pass pairs keeps every butterfly exactly as the scalar transform does it: same operands, same twiddle, same order within each element's history. Only butterflies of one pass that share no element get reordered, so the results stay bit-identical.

The schedule depends on n. For n = 8 only the group-of-eight sweep runs. For n = 16 there is a lone pass at h = 8. For n = 32 one fused pair runs and nothing is left over. For n = 64 a pair runs and then a lone pass. For 256, pairs run at h = 8 and 32, then a lone pass at 128. For 512, pairs run at 8, 32 and 128 with nothing left. The new code assumes n is a power of two and at least 8, because the first sweep indexes e[0..7]. I still need to look at whether the side tables can ever be built with a smaller n. If they can, that case needs a guard or the old path.

The equality test currently uses n = 32 and 512. Both sizes come out as an even number of passes after the first three, so neither reaches the lone final pass. I'll change 512 to 256. Then one size covers a single fused pair with no remainder, and the other covers several pairs plus the lone pass. Both run across every lane width and all four seeds, with and without special values. Adding 8 or 16 would also be cheap insurance if the tables allow those sizes.

Nothing else should need to change. The function keeps its signature and its in-place contract on w, and callers still hand over bit-reversed input.